The image decoding test builds its sample pictures with Qt's own writer. Whatever the decoder is checked against therefore comes from the same library that decodes it, and it may not look like the JPEGs and PNGs that actually turn up. I want the test to use pictures written by an independent tool, as common software writes them. That includes a progressive JPEG that really arrives in several scans. The whole-picture sizes, the garbage inputs that must give nothing, and the file-based decode of an existing and a missing path should all still be checked.

Today the test has a helper, `encoded`, that paints a 320×240 RGB32 gradient and runs it through QImageWriter into a QBuffer. For the progressive case it calls setProgressiveScanWrite. The catch is that Qt is both producing and consuming these bytes. Whether the writer honours the progressive flag depends on the plugin, so the "progressive" sample may not be multi-scan at all. Even when it is, it only shows that Qt reads what Qt writes. The later file check also writes the same jpeg bytes to a separate `x.thumb.jpg` just to decode them from disk.

I'll make the samples with ImageMagick instead. I'll use `convert -size 320x240 plasma:` through test::run into a TempDir, and expect exit status 0. `-interlace JPEG` gives the progressive one, and I'll also make `a.png`. A small lambda runs the command and reads the file back with QFile, returning an empty QByteArray if the open fails. A failed conversion then shows up as a failed EXPECT plus decode mismatches rather than a crash. Because the TempDir now exists from the start, the decodeImageFile check can just point at `a.jpg`. The extra write goes away, along with the QBuffer and QImageWriter includes, and QFile comes in. Plasma output is random, but only the decoded size is asserted, so that doesn't matter.

The edge cases stay as they were: the row table of empty and junk inputs must still decode to null, and a missing path must still give a null image. This now relies on `convert` being installed wherever the tests run, and on test::run existing in the shared test helpers. I should check that the build or CI environment provides ImageMagick. The test should pin down that ImageMagick's baseline JPEG, progressive JPEG and PNG all decode to 320×240, and that the on-disk JPEG decodes the same way.